Two game tests each build the same keypress route from the Hall's door to the street in front of Starfire Swords. One of them explains it only as "the way of" the other test. The route should be defined once, so that if the map changes, both tests are fixed in one place and stay in step.

Today WalkToTheWeaponSmithSellADraughtBuyAnAxeSaveAndLoad builds a vector of key names inline. It starts with Right, Up, Right, Up, Left, then adds runs of ten, seven and eight Ups broken by single Rights. A comment explains the route as south, west to the lane at x 13, south to y 13, west to x 6, then north to (6, 21). ShopStockThatCouldNotBeWrittenIsSavedWithTheQuest in the records test copies the same lines and refers back to the first test instead of explaining the route. If one copy is edited and the other is not, the two drift apart without any warning.

I'll add walkToStarfireSwords() to the shared helpers, next to streetWith and streetAtAnyHour. It returns the vector, and the header comment carries the route explanation, adding that one more Up enters the shop. Both tests call it. Each test keeps its own step to press into Starfire Swords and its onStreet check. The returned keys must be exactly the same sequence as before, so both tests should still pass unchanged.